A list's context menu can advertise a copy key in its caption after the tab, but the real shortcut is always the standard Copy key. A window that passes a caption naming a different key shows a key that does nothing. The key the menu displays should be the key that copies.

Right now `OfferCopy` makes a `QAction` on the owner window and always gives it `QKeySequence::Copy`, whatever `copyCaption` says. The caption defaults to "&Copy\tCtrl+C", so the default case matches. A caller that supplies its own caption with another key gets a menu that names one key while a different key does the copying. The caption is already the one place the key is written, so I'll take the text after the tab with `QString::section` and build the shortcut from it. That keeps callers from having to pass the same key twice.

If a caption has no tab, the section is empty. In that case I keep `QKeySequence::Copy`, so captions without a key still copy on the platform default. Parsing goes through `QKeySequence(QString)`, which reads native text by default. A malformed key would probably give an empty sequence, which means no shortcut at all. The header comment needs updating to match. A test should check three things: a caption naming, say, Ctrl+Insert copies on that key; the default caption still copies on Ctrl+C; and a caption with no tab falls back to the standard Copy key.